A single-line label whose model gives it a width or height smaller than its text shows the text clipped. A non-wrapping label should always show all of its text. It should grow away from the edge it is aligned to, so right-aligned labels keep their right edge in place.

Today ModelRect takes the model's bounds and fills in a zero width or height from NaturalSize. It then lets the parent's PlaceChild adjust the rectangle. A label with an explicit width that is too small for its caption keeps that width, and the static control cuts the text. NaturalSize only covers the zero case, so it can't fix this. Special-casing labels inside ModelRect would put label knowledge into the base class. So I'll add a virtual hook on ControlPeer, with a no-op default, that each control uses for its own last adjustment. ModelRect calls it after the natural-size step and before PlaceChild, so a parent still gets the final say.

LabelPeer overrides it. A WordWrap label is left alone, since it wraps and doesn't need to grow. Otherwise, if the width is smaller than the text, I extend the right edge, or move the left edge for TextAlign::Right. Height grows downward when it is too short. While I'm in the header, the protected Form() accessor gets renamed to OwnerFormPeer, so its callers in SetFocus and OnSetFocus change too. Tests should pin these cases: a short left-aligned label widens to the right, a right-aligned one keeps its right edge, a wrapping label keeps its model size, and a label that is already wide enough is unchanged.